Under ThreadSanitizer, reports for stacks recorded while the dynamically loaded media libraries were mapped lose their library frames once those libraries are unloaded. The thread-sanitizer build should keep symbolized library frames, as the address-sanitizer build already does, so its reports stay usable.

Right now LoadFlags adds RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined. That covers the leak checker, which loses sight of allocations the libraries hold for the life of the process once their images are unmapped. TSan has a related problem. It records stacks as it runs and symbolizes them later, so if the library has been dlclose'd and unmapped by then, those frames come out without names. The fix that fits the existing pattern is to widen the same preprocessor guard to include __SANITIZE_THREAD__ and update the comment to cover both reasons. I'd rather do that than add TSan-specific suppressions or delay unloading somewhere else.

Doing this changes what can be observed. Under TSan, libraries that are "unloaded" stay mapped, so the LibraryHoldTest checks on Mapped("libavformat.so.59") and libswscale must be skipped there too, the same way they already are for ASan. Parts of the test that still apply include that the function pointers such as av::av_malloc are cleared and that outputs are removed before unload.